Closing the program, or a connection dropping, loses every partial download. The file sits half-written under its final name and looks finished, the next start truncates it and fetches from zero, and the queue of unfinished rows is gone. Two rows whose save paths match also write over each other.

Wanted: partial data stays apart from the finished name and resumes on the next start only if the server's copy is unchanged. Unfinished rows come back after a restart. Each row gets its own file. The total-time display should start counting when a pass starts.

Today a row is started by creating its save path empty with O_TRUNC. The transfer then opens `order.path` and writes segments straight into it. `FileOrder` carries only the url, the path, the size and the `SegmentPlan`, so a transfer has no way to know that some bytes are already on disk. `stopAll` disconnects and ends the pass, and whatever was written stays under the final name. Nothing else is kept: the job list lives only in `jobs_`. `addJob` and `setSavePath` take the path as given, so two rows for one title open the same file.

I'll make a transfer write to the save path plus ".part" and move that file onto the real name only when it is complete. `slotSavePath_` remembers the real name per slot. `FileOrder` gains a `statePath` that the transfer keeps current while bytes arrive, the `received` ranges for a resume, and a `validator` for If-Range. If the server's copy changed, the range request comes back as a whole new body instead of being spliced onto old bytes. Checking the size of the final file would not be enough, because a partial file and a finished one look the same under one name. If the state file cannot be written, the outcome should still say so, so `FileOutcome` gets a `note` for the log.

For the queue, `keepQueueIn(path)` reads the saved rows, appends them as not-started rows and then hands a `QueueKeeper` a callback that returns `unfinishedJobs()`. A second call returns 0 and does nothing. Every mutation calls `queueChanged()` under `mutex_`. "Unfinished" means Waiting, Probing or Running, plus rows flagged in `unreached_`: rows skipped because no answer came. Those should survive to a later run rather than count as failed. The keeper reads the rows while it shuts down, so it is declared last and therefore destroyed first. The destructor also resets it explicitly after `stopAll()`. An unreadable queue file and damaged lines each get a log line, so the user knows why rows did not return.

Distinct paths: `addJob`, `setSavePath` and restored rows run the path through `distinctSavePath` against `savePathsExcept(row)`. That gives " (2)", " (3)" and so on. Excluding the row's own path means retargeting a row onto its current path changes nothing. Because the stored path can now differ from what the caller passed, the UI needs `job(row)`, which returns an empty job for a row that does not exist.

`removeJobs` currently refuses only while a pass is active or `runningWorkers_ > 0`. With the rename and the state file, a file is not done until its end has been counted, so the guard becomes `anyFileOpen()`. That check rests on `slotBusy_`, which holds from the file's start until `fileEnded`. That keeps row indices stable until the last worker's end is counted. I'm also adding a `PassStarted` event so the total-time display counts from the real start of a pass.

In tests, the fake probe result gets a fifth field, probably for the validator to flow through. Each test gets a fresh temporary directory so leftover ".part" and queue files cannot leak between tests. One test should add the same job three times and expect " (2).mp3" and " (3).mp3", with retargeting numbered likewise. Others should check that `order(row).path` is the ".part" file and carries the validator, that a queue file round-trips the unfinished and unreached rows, and that `removeJobs` stays refused until every started file has ended.